Graph building, selection checks and graph preparation each report failure their own way: a result struct with ok() and a message string, a check struct with a Latin-1 message, or a bare refusal string. Callers have to learn each one, and GUI messages always show as information. I want one consistent way to report success or failure, carrying a message and its kind.

In the graph command, BuildGraphModel currently returns a GraphModelOutcome. The command tests built.ok(), throws CliError with built.message and exit code 1, and reads built.model for both the data-points text and WritePicture. Elsewhere, ValidateGraphSelection returns a GraphSelectionCheck and PrepareGraph returns a refusal string. That makes three ad hoc shapes for the same idea. The GUI also hardcodes MessageKind::Information because none of them carries a kind. I am moving all three onto the shared generic Outcome<T>. It is testable as a bool, exposes message().text and message().kind, and gives the value through * / -> or value(), with Outcome<void> for PrepareGraph. I prefer that to patching each struct.

In the command I keep the behaviour the same. It still throws CliError with the message text and code 1, still returns 0 after writing the data text or the picture, and now uses built->surface and *built. Every other caller has to move over too: the picture test, which now streams message().text, the bitmap test, which now uses value(), and MainWindow::prepareGraph, which now passes message().kind. Tests should pin down that a failed build still gives the same message text and exit code.